In a gear program the word "mesh" already has a meaning: two gears mesh. The code also uses it for the triangulated closed surface of the solid part, in the data type, in the functions that build it and measure its volume, and in the STL and 3MF writers. Readers and anyone calling these functions have to work out from context which sense is meant. Please name the triangulated solid by what it is, a closed triangle surface, in the API, the comments and the tests. Geometry and file output must not change at all.

Today the solid part is built as a `Mesh`, a struct holding a vector of xyz vertices and a vector of index triples, counter-clockwise when seen from outside. `BuildGearMesh` checks the solid with `CheckSolid`, lays out the outline and inner loops with a helper class `MeshBuilder`, and adds caps, rings and walls. `MeshVolume` sums scalar triple products and divides by six. `MeshStl` and `Mesh3mf` serialise the result, and the export path picks one of them by format. Nothing here is broken. The trouble is the vocabulary.

This is gear software. Gear meshing, meshing teeth and mesh cycles are the domain's own words, so a function called `BuildGearMesh` reads as though it could model two gears in engagement. It only triangulates one part. I want the name to say what the object is, a closed, consistently oriented triangle surface. The header comment already describes it that way, with every edge used once in each direction and normals pointing out of the material. So the struct becomes `TriangleSurface`, and the builder, the volume function, the builder class and its member follow.

I could leave the names and add a comment, or put the code in a namespace. Neither fixes call sites such as `BuildGearMesh(p, ...)` in the tests or the one-line dispatch in the export code, where the ambiguity actually shows. A plain rename costs little, because the type is used in only a few places: the solid header and source, the STL and 3MF writers, their declarations in the export header, the export dispatch, and the gear-solid tests. I keep `mb` as the local builder variable, since the short name does no harm. In the 3MF writer I leave lib3mf's own names alone (the mesh object, `MODELMESHVERTEX`, `lib3mf_meshobject_setgeometry`). There "mesh" is the library's term for what it stores, and the file comment can still say the surface goes in as one mesh object.

Behaviour must stay the same. The builder still pushes the same vertices and triangles in the same order. Caps still flip winding for the downward face, walls still pick their winding by `outward`, and the result is still returned by `std::move`. The volume formula does not change. The STL header text, the facet count and the normals are computed just as before. No error messages change, so the refusal test keeps comparing the same strings.

Other things have to change with it. The comments that say "mesh" for this object move to "triangle surface": the solid header's description, the STL writer's file comment, the 3MF writer's file comment and the export header comment above the writers. I still need to check the rest of the project for any remaining uses of the old names, such as other callers, docs, or build files that mention them, so nothing fails to link.

For tests, the existing gear-solid test is the check that matters. I rename it to speak of a surface and keep its checks. Every directed edge must be paired with its reverse, and the divergence-theorem volume must agree with `PartVolume` within 1e-4 times the exact value. The refusal cases call the renamed builder and must throw the same `AppError` messages. If all of this passes unchanged apart from the names, the rename has not moved any geometry.